The stereo streaming path of the flanger core does more work per frame and per refresh than it needs to, and the output must stay identical, bit for bit. Today every frame re-checks the I/O format. Every periodic refresh re-applies all settings and drops the fast path, even when nothing changed. After that, a buffer's first frames go through the general path. I want streamed stereo buffers to run the short path from their first frame, with refreshes that leave untouched settings alone. Every real change must still reach the flangers, including returns to an earlier value, a sign change of zero feedback, and everything after a rate reset.

Right now renderFrame calls sameFormats against routedConfig on every frame, before it even tests fastStereo. That guard is redundant inside a buffer, because all frames of a buffer carry the buffer's format. The refresh hurts more. Every refreshInterval buffers, refreshBoundVariables reports parameters to onParameterChanged. That function begins with an unconditional releaseFlangers() and then calls the setter again, or resolveRouting for the three routing controls. So a refresh in which nothing moved still throws away the held state. The stereo path then has to take it over again from the general path in some later frame.

I'll fix the refresh by remembering, for each setting, the bound value last handed on, and skipping both the release and the setter when the value is the same. The comparison has to be exact on bits, not on ==. Otherwise a feedback going from -0.0 to +0.0 would be swallowed, and the flanger would keep a zero of the wrong sign. The setters are deterministic, so setting the same value again leaves every flanger variable unchanged. Skipping is therefore invisible in the output.

The remembered values need one grouped record with a slot per side for rate, depth, feedback and wet delay, and one slot each for the LFO type and the three routing controls. resetForRate must clear that record, so the next refresh pushes everything again into flangers that were just reconfigured for the new rate. beginBuffer can also call refreshBoundVariablesOf(*this), so the final core's onParameterChanged is called directly and can be inlined rather than going through the table.

For the first frame I'd rather not keep the per-frame check and only make it cheaper. In beginBuffer, for a streamed buffer with frames, I resolve the routing against buffer.ioConfig if it differs. Then, when the route is Route::ToStereo and the effect is on, I hold the flangers up front. The format check in renderFrame then moves below the fast path, and fastStereo becomes a likely branch. This relies on fastStereo being set only after a format check for the buffer being streamed. I still need to confirm that nothing leaves it set across a buffer whose format differs, and how the non-streaming case reaches it.

While I'm in the fast path, I'll move the input guard into single precision. It currently widens to double and then does two compares, of the magnitude against silenceBelow and against infinity, and masks with each. Instead I mask off the sign bits of the two floats, add a bias that wraps infinity and NaN negative, and do one signed compare against the biased bits of the smallest float whose magnitude is at least 1e-12. Float bit patterns are ordered like their magnitudes, and float-to-double is exact, so the kept set is the same as before. Being integer work, it doesn't depend on denormal flush modes. The conversion to double happens after masking, so the result fed to processUsual is the same.

The test should walk a sequence of steps through set and refresh and read the left flanger back after each one: depth 20, then 50, then back to 20; feedback -0 and then +0, checking signbit as well as value; and the LFO type triangle, sine, triangle again. That sequence covers the risk that skipping swallows a genuine change. The existing every-fourth-buffer and reset tests should keep passing unchanged, and ideally a rendered stereo stream matches the old output exactly.